A caller holding a handle to a started program run can only block indefinitely in wait() or poll with try_result(). It needs a way to wait for the result with a time limit and learn whether it arrived. The run() documentation should also say how a node's request to stop the whole run surfaces.

ProgramHandle offers wait(), which blocks until the result exists, and try_result(), which returns the result only if it is already there. A supervisor that wants to give a run a deadline has to spin on try_result() or commit to an unbounded wait(). I want a bounded wait that only reports readiness, declared as wait_for(std::chrono::milliseconds) const returning bool. It should leave the result in place, so the caller still collects it with wait() or try_result() afterwards. The handle keeps the result in a future, result_, so the method can delegate to the future's wait_for and compare against ready. An empty handle has no valid future, and calling wait_for on it is a caller bug. I'll throw std::logic_error for that rather than quietly returning false.

While I'm in the header, run()'s comment claims everything that goes wrong inside a run is in the result. That is not true for a node exception that is also a RunStopRequested. Such an exception ends the run and is rethrown unchanged, and for started runs it comes out of wait(). I'll document that exception. Tests should check four things. wait_for returns false before the run completes and true after. It can be called repeatedly without consuming the result. It throws logic_error on an empty handle. A stop request still reaches the caller through wait().